The long-line benchmark installs its quiet dialog handler through a process-wide global and has to remember to clear it before exiting. The app should instead receive the dialog provider it will use directly. Then the benchmark's silent dialogs are tied to that one app instance and there is no global state to set up or tear down.

Today the benchmark creates a QuietDialogs and registers it with scrivlet::DialogProvider::setInstance before building TScrivletApp. It then resets the instance to nullptr just before returning dialogs.messages == 0 ? 0 : 1. That global hides the dependency, so the exit reset is easy to forget. The editor now takes its dependencies through a context instead of reaching for globals: a test fixture builds a DocumentContext from a SettingsRecord and a DialogProvider and hands it to TScrivletEdit. So the app should get its provider the same way, and I pass dialogs as a third argument to the TScrivletApp constructor. I am not keeping setInstance around as a fallback, because two routes for the same dependency would drift apart.

Both setInstance calls go away. dialogs is declared before app, so it outlives the app, and the app must only hold a reference to it. Other callers of setInstance and the TScrivletApp constructor across the project probably need the same update, and that still needs a look. The exit code should still fail the run if any message reached the quiet provider.